Merged output can hold the same link line twice. If a person's spouse-family or parent-family list, or a family's child list, names an entry more than once, the FAMS, FAMC or CHIL line is written once per mention. Also, a line of input file 1 whose whole value points at a person or family the checks removed is copied unchanged, so the output has pointers to records it does not contain. Each link should appear once, in first-seen order. Dangling pointer lines should be left out and logged, so the output passes its own integrity check.

Today `WritePersonLinks` walks `spouseFamilies.entries` and `parentFamilies.entries` and writes a FAMS or FAMC line for every entry whose family is in the output. `WriteChildren` does the same with CHIL for each child in the output. Neither checks whether an entry came up earlier in the same list, so a repeated number gives a repeated line. For ordinary lines, `WriteOrdinaryLine` renames pointers only for slot 1 through `WritePointerLine`. A slot 0 line pointing at a person or family that is not going out is copied with `WriteLineCopy` as it stands, and that pointer now names nothing.

For the duplicates I want a small free function, `ListedBefore(list, k)`, which says whether the entry at index k already appears at a lower index. A set per loop would also work, but the streaming path in the exporter reaches list entries one at a time through its `seen` counter when it meets each FAMS or FAMC line. An index-based question fits both callers, so I declare it in the header rather than keeping it in the anonymous namespace. A linear scan makes the cost quadratic, but these lists are a person's families or a family's children and are short. Keeping the first occurrence keeps the original order.

For dangling pointers I add `KeepsPointer(text)`. It returns true for anything that is not slot 0 or whose value is not a whole pointer. Otherwise it maps the pointer to a person number and a family number. It counts the line as gone only when that number is a record of the file, its own xref equals the pointer, and the record is not in the output. The xref comparison matters because the number lookup alone could probably land on a record the pointer does not actually name, and I must not drop a line on a false match. The person and family results are ORed. When the line is dropped I log it and return false. `WriteOrdinaryLine` calls it after the slot 1 branch and returns false instead of copying.

The log text "Verweis auf %s nicht übernommen" now appears in three places, so I move it into `LogLeftOut`. I also add the missing trailing "\r\n", so consecutive entries don't run together on one log line. Both existing calls in `WritePointerLine` switch to the helper, and their behaviour is otherwise unchanged.

Other places must follow. The header needs both declarations. `KeepsPointer` has to state that a false result means the line and its subordinates go. The exporter's streaming path needs the same treatment: `PersonLine` should skip repeated list entries via `ListedBefore`. A new `CopyOtherLine` should call `KeepsPointer` and set `dropDeeperThan_` so the subordinates go too. The integrity checker should report a level-1 link line repeated within one record, so the tests catch regressions.

Tests should pin down several cases. A person listing the same family twice in FAMS, and twice in FAMC, gets one line each. A family naming a child twice gets one CHIL. A slot 0 line such as an ASSO or a NOTE pointing at a person or family the checks removed is absent from the output, its subordinate lines are gone in the streaming path, and the log holds the message with its line end. A slot 0 pointer to a kept record and slot 1 pointer handling come out as before. The whole output passes `IntegrityProblems` with no doubled-link or unknown-pointer reports.